The tests cannot see which signals are blocked while the decryption key is being built. I want a way to observe the thread's signal mask at that moment. Then a test can confirm that asynchronous signals are held off, synchronous faults still get through, and the caller's mask comes back unchanged.

Today this header offers only CipherCallLog. While one lives, AES_init_ctx_iv on the current thread is noted in a FakeJniEnv. That ties the record to a fake JNI environment. The test I want runs three entries: nativeDecrypt, decrypt_password_blob and the sealing tool's decrypt_blob_ciphertext. Only the first has a FakeJniEnv, so extending the log object does not fit. Instead I'll expose two free functions. One clears a per-thread record. The other copies out the mask captured at the last AES_init_ctx_iv and returns whether it ran since the clear. The bool lets the test fail with "the key was not built" instead of reading a stale or empty set. The header needs signal.h for sigset_t. The capture itself, probably a pthread_sigmask query inside the hooked AES_init_ctx_iv, goes in the matching source file and needs a look there.

The test should check that during key setup SIGALRM, SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGCHLD, SIGPIPE, SIGPROF, SIGRTMIN and SIGRTMAX - 2 are blocked. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS must not be. Afterwards every signal up to SIGRTMAX should match the caller's mask, where only SIGUSR2 is set. The top two real-time signals are left out of the held-off list because qemu-user 7.2 never blocks them.